Running the program from the command line has several rough edges. The condensation verdict in the text report contains runs of extra spaces ("pary        wodnej  na"), which looks broken and is awkward to search or quote. Only one project file can be given per run, so batch users must loop themselves. The choice between opening the window and running in batch mode is decided separately from reading the options, so the two can disagree. The verdict should read as one normally spaced sentence, several project files should be accepted, and one reading of the arguments should settle the mode, the options and any error.

Today the tests use two entry points for the arguments. `CzyWierszPolecen` answers only whether a given argument list skips the window. `CzytajOpcje` returns a variant that holds a `TOpcjeWiersza` with a single `PlikProjektu` string. Since these are two separate functions, an option could in principle be recognised by one and not the other. The options also cannot carry more than one project. The sample-project test also expects the condensation sentence with wide gaps between words. Those gaps are probably padding from a justified layout that leaked into plain text, and the test currently preserves that defect.

I want one classification that returns a kind (window or command line), the parsed options and an error text together. The test then asserts `Rodzaj == TRodzajWywolania::WierszPolecen` and prints `Blad` when that fails, which gives a useful message instead of a bare variant mismatch. The project files become a vector, so `--json --oblicz x.pro` must yield exactly `{"x.pro"}`. That the order of `--json` and `--oblicz` does not matter should still hold. For the "every option skips the window" table, I compare `Rodzaj != Okno` against the expected flag. That keeps the empty argument list, which opens the window, in the same check as every batch option. It does not need a separate predicate that could drift from the parser. Other callers of the two old functions, such as the program's main, probably need the same update; I still need to look at them.

The verdict text is now expected with single spaces, broken across string literals only for line length. That pins the normalised sentence rather than its old padding. Related batch-output work, such as JSON escaping of non-UTF-8 file names and dropping the Qt `XDG_RUNTIME_DIR` warning, is covered by its own tests, so here I only keep the command-line expectations consistent with the new parser.